The copy benchmark still uses the old form-style names for the data module and the copy data module, TTarvaneDataForm and TCopyDataForm, and their old headers. The rest of the code is moving to descriptive class and header names. The benchmark has to follow that rename so it keeps compiling and stays consistent with the code it measures.

Right now the benchmark includes CopyData.h. It binds b.dm as a TTarvaneDataForm reference and builds a TCopyDataForm, then hands it to MineCopy along with the dialogs. The other callers, which are the CLI copy and log commands, the task runner, MineCopy itself and AppContext, are moving to DataModule and CopyDataModule with matching headers. Once the old names are gone, this file will not build. The fix is purely mechanical: change the include to CopyDataModule.h, the reference type to DataModule, and the local to CopyDataModule. Nothing else here changes. setDatabase(&dm.TarvaneDatabase), generateMine and the timing loop stay as they are.

I could add typedefs for the old names instead, but that would keep two vocabularies alive. Renaming the callers directly is cleaner. BenchComputation's dm member probably needs the same type change in its own header, and I still need to check that. I'm not adding a test, because the only check that matters is that the benchmark builds and runs the same comparison as before.